A script's fail line is accepted today even when it names a call that no platform area ever asks about, such as a typo or wrong case like "mmioread". The fault is then never injected, silently. Such lines should be refused at parse time with a clear error naming the call.

Right now ParseFail checks the word count, reads the use number (refusing zero) and reads the code. The call name in w[2] goes straight into event.itemText with no check at all. The name is only matched later, when some area calls InjectedFailure with its own quoted name. So a misspelled name arms a failure that can never fire, and the script author gets no sign of it. I'll add a table of the call names the areas ask about in the failures code, exposed as FailureCallNames and IsFailureCallName. ParseFail rejects an unknown name with "unknown call" and a note that no platform call of that name can fail. I put this check after the number and code checks, so existing messages for a bad number or code stay as they are. Matching must be exact and case-sensitive.

A fixed table can drift away from the sources. A test should walk the platform sources and pull out every quoted name passed to InjectedFailure, Injected or INJECTED, skipping the machine directory and machine/include. Each of those names must be in the table. Each table entry must appear quoted somewhere in those sources, which covers names chosen at run time such as the two buffer locks, and must be listed only once. Parse tests should cover an unknown name like "Lock" and a case mismatch on line 3 after a valid line, which also pins down that the reported line number is right. The header comment describing the fail line also needs to say the call must be one some area asks about.